When a lock's holder thread has exited and Windows hands its thread id to a thread in some other process, the check in LookAt still decides someone holds the lock and keeps returning Wait, so the waiter can stall. A reused id that now belongs to another process should count as the holder being gone.

Inside LookAt, the noThreadHasIt lambda reopens the holder id with OpenThread. When that open succeeds, it closes the handle and returns false, which makes the whole verdict Wait. Any live thread with that id, in any process, therefore keeps us waiting. Thread ids are system-wide and get recycled, so after our holder exits, an unrelated thread elsewhere can take the id and we wait on it for as long as it lives. The comment above already says what we care about: whether a thread of this process still has the id.

My fix keeps the fast path: a failed open with ERROR_INVALID_PARAMETER still means no thread has the id, so return true. In every other case, whether the open succeeded or failed another way such as access denied, I close any handle I got and return !ThreadOfThisProcess(holder). A successful open alone no longer means Wait. I ask ThreadOfThisProcess again rather than trusting the earlier call in the same condition, because the id can be reused between the two checks. A test should hold the lock from a thread in this process, let that thread end, and make sure a thread in another process holding that id leads to Gone. A reused id inside this process must still give Wait.